The header comment on the AVX-512 lane helpers is out of date. It says they evaluate "one vector of sites at a time". The same lane machinery now also serves a tile path that evaluates many functions at one site, so a lane can be a function as well as a site. Anyone reading the comment will think only the per-site layout is covered. The comment should state both uses. Separately, the two one-line permute2 wrappers run past the project's line width and should be formatted like their neighbours. No behaviour should change.

The comment at the top of the AVX-512 section tells readers that each vector holds sites, 8 doubles or 16 floats, and that each site's coefficient row is loaded whole and transposed into one vector per power. The mechanism itself doesn't care what a lane represents. It takes a vector's worth of short coefficient rows, transposes them, and runs the Horner forms of evaluate_block in the same order as the plain loop. The tile variant, evaluate_tile_avx512 dispatched from evaluate_tile_avx512_variant when Index is std::int32_t, probably puts functions into the lanes at a fixed site. So the wording "sites" is now too narrow. I'll change the comment to speak of lanes, define a lane as either the sites of one function or the functions at one site, and say "each lane's coefficients". The parts about bit-identical results and whole-vector versus slot-by-slot stores still hold, so they stay as they are.

While in the file I'll also reflow the permute2 wrappers in both avx512_lanes<double> and avx512_lanes<float>. Each is a single-line body around _mm512_permutex2var_pd / _ps and runs too long. I'll give each a braced multi-line body, like blend directly below it. Nothing about the signatures, the index_elem typedefs or the intrinsics changes.

Nothing else has to follow from this file. The dispatcher in the other file only gets its continuation arguments realigned under the evaluate_tile_avx512 call. That is whitespace, and its int64 fallback to evaluate_tile is unchanged. Since the edit is comments and formatting, there's no new behaviour to pin down. The existing checks that AVX-512 output matches evaluate_block for both float and double, in both per-site and tile layouts, should keep passing unchanged. A clean build with the AVX-512 target attribute is worth confirming.